The printer transcript reads many everyday ESC/POS commands wrongly. The decoder names only some commands. Any other command is shown as raw bytes, and its parameter bytes often come out as text. A bit image, a position, a tab list or a downloaded glyph can appear as garbled characters or broken GBK. The reader also cannot tell where the decoder is back in step.

Wanted:
- Every command of the common ESC/POS set is recognised and consumed whole, and shown by name.
- A truly unknown command stays raw, with a note of the byte where decoding resumes.
- Picture data can be kept on request.
- Code pages carry the printer's own names.

Today the decoder works from a table of known commands. Each entry gives a prefix, a code byte, a kind, a length function, a mnemonic and a meaning. GS v 0 has special handling: its eight-byte header is kept and its image data is counted but never kept. GS ( k is measured by `QrLength` from pL pH. Every other ESC sequence is unknown. The decoder keeps its code byte as raw and lets neighbouring raw bytes join it. Whatever parameters follow are read as ordinary bytes. So ESC * dots, ESC $ positions, ESC D tab stops and FS 2 glyphs turn into text or half GBK characters, and the mode state can drift. Even ESC a, which receipts use all the time and the decoder already names, is labelled raw in a comment of the cut-anywhere test.

I could try to guess where text resumes after an unknown command, but that is the same guessing that fails now. Instead I will give every common command a length and a name. The `CommandKind` enum grows to cover the ESC, GS, FS and DLE families. `PrinterId` moves into the new group; I should check that nothing depends on enum order. Each table entry gains three fields:
- `sub`, for commands told apart by a third byte. `kAnySub` covers the pL pH forms, so ESC ( X, GS ( X and FS ( X share `FunctionLength`, generalised from `QrLength`.
- `head`, the header kept for a picture.
- `streamAbove`, so any command longer than `kMaxKept` keeps only its first `kLongHead` bytes and counts the rest.

Several lengths need their own functions:
- GS 8 L carries a four-byte count.
- ESC * uses three bytes a column when m is at least 32.
- GS * takes x times y times eight bytes.
- ESC & is measured character by character. When it lacks the next width byte it asks for one more, so a split stream waits rather than misreads.
- ESC D ends at NUL but is capped at 32 positions, so a missing NUL cannot swallow the stream.

Pictures are worth keeping for anyone who wants to draw a receipt. `StreamDecoder` therefore takes a `keepData` budget, and `DecodedCommand` gets a `data` vector for the first dots. `PayloadOf` returns the dots wherever they were kept. With the default of 0, nothing extra is stored.

For the reader, each command records `at`, its first byte's offset in the connection. `pendingAt_` tracks where the held-back bytes start. A raw unknown run can then say where decoding is in step again: "raw 1B 7E 01 (unknown command; in step again at byte 4)". A lone ESC at the end, or one followed by another ESC, gets the same note. ESC ESC @ yields "raw 1B" resuming at byte 1, then ESC @ as normal. `CodePageName` gives the printer's names, such as "WPC1252", and returns nullptr for pages the decoder cannot read. ESC t then reads "code page 16 (WPC1252), one byte a character".

The tests must cover:
- the new raw wording;
- the cut-anywhere stream's comment naming ESC a as alignment;
- the new ESC t text;
- that feeding bytes split at every position, then finishing, still matches `DecodeStream`. This matters most for the incrementally measured commands and for streamed picture data crossing chunk edges.

I would add cases for:
- ESC * in both dot modes;
- GS 8 L with a large count;
- ESC D with and without its NUL;
- ESC & over several characters;
- a picture decoded with `keepData`, checking `notKept` and `data`.